Several parts of the code base talk to SQLite directly, and each one carries its own small wrapper for opening files, preparing and stepping statements, reading columns and turning failures into messages. The registry store has its own statement class, its own close and move handling, and its own reading of error codes from the connection. Every copy has to get handles, finalizing and error capture right on its own. I want all of these places to share one way of using SQLite, with the registry keeping exactly the messages, locking behaviour and stored data it has today.

Today the registry file holds a raw sqlite3 handle. It has a hand-written move constructor, move assignment, destructor and Close so the handle is closed exactly once. Work goes through a local Statement class: Step returns raw SQLite codes and every caller compares them to SQLITE_ROW or SQLITE_DONE. FailWithSqlite then reads sqlite3_errcode and sqlite3_errmsg back off the connection, and SqliteCause maps those to words an administrator can act on. This is fragile. In BeginWrite and Commit the cause has to be saved into a local string before Rollback, because rolling back would overwrite the connection's error state. The demo loader, the bench, the data source check and the guide checks each repeat the same pattern in their own form.

I am moving all of them onto a shared database and statement wrapper that throws an error object carrying the primary code, the system errno and the message. For the registry, SqliteCause then takes that error rather than the connection. The cause is fixed when the exception is thrown, so nothing a later rollback does can change it. I wrap each piece of SQLite work in a small template, Sqlite(verb, work), that catches the SQLite error and turns it into the usual RegistryError through Fail. The other choice is to keep checking return codes by hand at each call site, and I don't want that: it is the very duplication this change removes. The template is only used in this file, so defining it there is enough. Its declaration replaces FailWithSqlite in the header.

The handle becomes an optional database. If opening throws, it simply stays empty, and the default move and destruction take over from the hand-written ones. That lets me drop the move code, Close and the utility include. The header needs the matching edits. Locking is the one place I keep raw access. The registry's busy handler retries every millisecond because SQLite's own back-off lets a busy writer starve a waiter. So I still install RetryEveryMillisecond through the raw handle rather than using the shared wait. I rename its constant to kRegistryLockWaitMs so it can't be confused with the shared library's lock wait.

Some edge cases need care. EndRead and Rollback are noexcept, so they have to swallow the wrapper's exceptions. A failed COMMIT of a read has nothing to lose, and after a failed write SQLite may already have rolled back. BeginWrite and Commit must roll back and then rethrow the RegistryError untouched. HasTables reads sum(), which is NULL over an empty catalogue, so reading it as a 64-bit integer has to give 0, as column_int did before. The stored type now comes back as a 64-bit value and is cast to int32_t.

An empty value must stay an empty blob, not NULL. The old class bound a zeroblob for that, so the shared BindBlob probably needs a look to confirm it does the same. CreateKey can now prepare its insert once and reset it for each parent on the path, rather than preparing it again every time. For KeyExists, the shared Step returning true on a row stands in for the SQLITE_ROW test.

Tests should pin down that a locked file, a file that is not a database, a read-only file and a database holding other tables still give the same messages. They should check that an empty value reads back as empty, that creating a nested key creates every parent, and that deleting a key removes its subkeys but not siblings whose names contain _ or %. They should also check that a failed write leaves no transaction open.